The whole-run tests decide that "nothing was started" by sleeping half a second and then looking for the demo application's marker file. A slow start can write the marker after the check, so the test passes wrongly, and every such check costs fixed time. One test also fails the run if a second run takes longer than a wall-clock bound, which is flaky on a loaded machine. Nothing covers a failure such as running out of memory on a copy thread. I want checks that do not depend on timing, and a test that such a failure ends the run like an abort: one error line, the window closed, the logs trimmed, and nothing started.

Today, wherever a whole-run test expects the application not to be started, it sleeps 500 ms and then asserts that the marker is missing from the destination. This happens after an Esc with Yes, after a quiet Esc, after a failed pass that only warns, and after answering No to the question. The command is started without waiting, so the marker only shows that the process has already written it. A check made 500 ms after the end says little on a slow machine and wastes time on a fast one. The worker tests use the same pattern with a 300 ms sleep.

A check that needs no delay can rest on the order of events. These checks all run after the tolvaren process has ended: p.wait has returned, or the copying has visibly stopped. By then the shell has already created the command's process if it was ever asked to. That process writes the marker before it ends. So at the moment of asking, either darv.exe in the destination is still running, or the marker exists, or it was never started. I will add a started(dest) helper to WholeRun. It calls a shared test::commandStarted that looks for a running process with that path or for the marker. The worker tests can use the same shared function with their own command path. A longer sleep would only push the flake further away.

The second-run test has the same kind of problem. It asserts that the second run returns within 2000 ms of GetTickCount. The first run is standing at its question at that moment. A second run that waited for it could never finish before the options time-out, so runProgram returning 0 already shows that it gave way at once. I will drop the clock and leave a comment saying why the time-out is enough.

The new case is an exception such as std::bad_alloc thrown on a copy thread. It should end the run the way an abort does, and leave one clear error line. Provoking real memory exhaustion in tolvaren.exe is not practical. Instead, a helper program runs the engine with the given ini and makes the copy of one particular file fail, probably through an allocation hook keyed on its name. It writes what it observed to a result file. The failing file is сбой.txt, placed after darv.exe in list order so that the application itself is already copied. The helper runs under a 30 s time-out, so a question that nobody answers fails the test instead of hanging it.

The test should pin down several things. The process exits with 0. The result line is "1 0 1", which per the comment covers the errors counted, the window left, and the statistics log made at the start. tolvaren.err holds exactly "Ошибка: std::bad_alloc, синхронизация прервана". tolvaren.out is gone, because with no statistics it stays empty and is removed. darv.exe is present and сбой.txt is not. Fewer than a tenth of the files were copied, which allows for the copies already under way. And started() is false.

For the edge cases, the ini omits the statistics setting on purpose, so that the empty-log trimming is exercised. The file-count bound has to be loose, because other copy threads may finish what they had already begun. Elsewhere, the Launch test's sleep-and-check for a too-long path can go. Its error code 206 already shows that the path was never handed to the shell.